The settings page and the other overlays only send bare action names such as "changeSettings_scale". The editor then has to go back and read the chosen value from whatever dialog is open. If that dialog has closed or been replaced before the message is handled, the choice is lost or read from the wrong place. Each message from an overlay should carry the value the user picked, so the editor can act on it without looking at the dialog. The settings page tests should check those carried values, and still check the familiar action names.

Today the test fixture's SentActions is a juce::ActionListener. The page is wired to it with addActionListener, and EachControlSendsItsAction only compares the collected strings. Clicking "Linear" and clicking "Velocity" both produce "changeSettings_sliderMode", so the test cannot tell them apart. The only proof of the chosen value is a follow-up read such as getSelectedScale() or getMouseSensitivity(). That matches how the editor works now. Its actionListenerCallback dispatches on the string, and handleSettingsAction dynamic_casts the open dialog to SettingsPageReadout to fetch the value. When the dialog is gone it returns early and the choice is dropped.

The root cause is that a string cannot carry a payload. The code already suggests one easy fix: keep the strings and attach a property or a small var to each message. That would keep stringly-typed dispatch and still leave parsing on the receiving side. I am going the other way. Overlays send a variant of small request structs such as SetSliderMode, SetScale, SetMouseSensitivity, SetUpdateChecks and CheckForUpdates. Each overlay gets a request handler instead of action listeners, and the editor visits the variant. The old names stay available through OverlayActionStrings::of. Existing assertions keep reading naturally, and a mismatch still prints something a person recognises.

In this test, SentActions becomes a plain recorder. Its record method stores the request and its string, and its clear method empties both. The fixture installs it through setRequestHandler with a lambda. Each case in the table gains a predicate that checks the payload: linear for the linear button, not linear for velocity, highest quality on, the daily check switched off (probably because it starts on), and scale exactly 1.25f. The predicate runs only when exactly one request arrived. std::get throws on the wrong alternative, and if the count is off the string comparison has already failed with the action name, so there is no need for an exception that obscures it.

The edge cases are the ones the page already handles. A radio button also reports being switched off by its group, and only the button turning on may send. A count check of one request per click pins that down. The mouse toggle and "Invert Left/Right Buttons" mirror one setting. Over the three clicks the test already expects three increment-mode actions, and the carried continuous flags should read false, true, false, matching the mouse toggle's state after each click. The sensitivity slider set to 150 should produce a single request carrying 150. I use ASSERT_EQ on the size there, because the log.requests[0] after it would otherwise index past the end.

Elsewhere, SettingsOverlay sends through sendRequest, with values taken from isLinearMode() and getMouseSensitivity(). It no longer includes the editor header, and its version comparison goes through a supplied check rather than an editor pointer. The editor gains takeRequestsOf and per-type handle overloads. showInfoBanner takes an optional click request instead of an action string. The editor tests then need their string-driven calls replaced by sending real requests, including the case where the dialog has been swapped before delivery.

The test should pin down three things: each control sends exactly one request of the right kind, that request carries the user's choice, and the string mapping still yields the old names. The post-click readouts such as getSelectedScale() and the "Searching..." status stay as they are.